When writing a result file fails, the program today says only that it could not write it, never why. A user who meets a read-only file, a folder they may not write to, a file someone else holds open, or a link that cannot be resolved has nothing to act on. Each such failure should carry the system's own words for the cause, such as "Access is denied", without a trailing full stop, so the message can explain it. The device check on Windows should also look at what the open data file really is, not only at its name.

Today the Windows side of the platform layer answers every failure in the result path with a bare false. follow_links, examine_existing, file_create_temporary, replace_file, file_copy_protection, file_new_protection and move_file_new all drop the error code on the floor. The caller in result_begin can only give up, and the user sees a failure with no cause. The POSIX side is getting the same treatment, so both platforms need one shape: an optional std::string* reason that is filled when a call fails and that defaults to nullptr in the header, so existing callers keep compiling.

I want one small helper, failed_because(reason, error), that formats the Win32 error with FormatMessageA, trims the trailing "\r\n", spaces and full stop, and returns false. Returning false lets some sites read "return ok || failed_because(reason, code)" and keeps each function's control flow as it is. If FormatMessage gives nothing, I fall back to "Error " and the number, and I free the buffer with LocalFree either way. With a null reason it does nothing, so callers that do not care pay nothing.

Timing matters for GetLastError. In file_create_temporary I read it right after create_temporary_file fails. That relies on nothing in between touching the last error, and I leave a comment saying so; I should check that the cleanup inside create_temporary_file makes no call that resets it. In follow_links I must capture the error before CloseHandle, because CloseHandle may overwrite it. Where GetFinalPathNameByHandleA keeps asking for more room, so that size is still not below path.size(), there is no system error to report, and ERROR_INSUFFICIENT_BUFFER is the honest word. The security calls return their status directly rather than through the last error, so I pass that value through: got from GetNamedSecurityInfoA, set from the Set* calls.

examine_existing returns an enum, not a bool, so a small lambda records the reason and yields ExistingFile::unwritable. Where a refusal comes from my own test and not from a failed call, I pick the code that opening the file would have produced. Directory or read-only attributes become ERROR_ACCESS_DENIED. A handle that opens but is not a disk file becomes ERROR_FILE_EXISTS. Missing files stay ExistingFile::missing with no reason. move_file_new keeps target_exists silent, since that outcome is not a failure, and fills the reason only for MoveResult::failed.

is_device_path becomes file_is_system_entry(file, name) to match the new POSIX check, which looks at the open file. On Windows, GetFileType on the handle is the right test: anything but FILE_TYPE_DISK is a device or pipe, whatever it is named. That is better than the old constant false. Callers of is_device_path need to move to the new signature; result_begin already writes result.failure, and I should check the other call sites.

Tests should pin down the following. A read-only target yields "Access is denied" with no full stop or line break. A missing folder for the temporary gives a path-not-found text. A null reason never crashes. move_file_new onto an existing file still returns target_exists. file_is_system_entry is true for a console or pipe handle and false for an ordinary file.